Building with g++ produces a -Wmismatched-new-delete warning on the replacement global operator delete, which calls free on memory that our replacement operator new got from malloc. The pairing is correct, so the build should be quiet here, especially if warnings are treated as errors.

The file replaces global operator new and operator delete to count heap use. New takes a block from malloc with a header of sizeof(std::max_align_t) bytes in front, stores the size there and calls Counted. It returns the pointer just past that header. Delete steps back over the header, subtracts the stored size from heapInUse and calls std::free on the block. Since this is the replacement operator delete itself, g++ sees free applied inside a delete and flags it as a new/free mismatch. That is a false positive: the block came from malloc.

Restructuring the allocator would not change what g++ sees, so I suppress only that warning. I use a GCC diagnostic push/ignored/pop around the unsized operator delete alone, so the warning stays active everywhere else. The sized overload only forwards to the unsized one, so it needs nothing. I add a comment saying why the suppression is there. Clang should ignore or accept the GCC pragma, but that still needs a check. The test is simply that g++ builds without this warning and the counting behaves exactly as before.